Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short constructs are wrapped that the formatter would put on one line. Running the formatter over these files rewrites them, which makes any formatting check fail and hides real edits among whitespace churn. I want the frame tests, and the other test and shim sources that have drifted, brought back to the formatter's exact output. Test behaviour must not change at all. Afterwards, running the formatter again should leave the files untouched.

The frame tests in this file contain a few lines that break the configured style. The ASSERT_EQ on registry::WriteDword for TASK_OPTIONS in the dates test goes past the column limit. So do the single-statement for loop over m_visible that streams each item's Subject, and the Start call whose task description lists two Cyrillic categories. The reverse also happens: the checked lambda in the radio-button filter test has its body on separate lines, though it fits on one. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the registry, backup, dayfold and notification shim sources.

I don't want to fix these by eye. I'd rather run clang-format with the existing configuration on every affected file and take its output exactly. Hand edits that only look close enough would still come out different on the next format run, and that churn is what I'm trying to remove. So the result should be whatever the tool produces: ERROR_SUCCESS moves to a continuation line aligned under the first argument, the loop body drops to an indented line with no braces added, and the lambda collapses to one line.

Some cases need a check after the run. The formatter never splits a string literal, so for the long Start call the whole literal moves to its own line after "Start(". That line may still be long, and that is expected. The literal holds non-ASCII text, so I should confirm that its bytes and any escaped quotes come through unchanged. In the other files, the formatter splits adjacent literals onto separate lines, re-aligns nested ternaries, and re-pads the brace initialisers in tables. None of that changes meaning, but I'll scan the output to make sure no token moved out of its expression and no literal was altered.

Nothing in the build, the headers or the shared configuration should need to change. The way to confirm this is a pure layout change is to see that every existing test still compiles and keeps its exact assertions, with no test added or removed. Running the formatter a second time should produce no changes, which shows the files are now stable under the style.